The Win32 search tests carry two private helpers: one that tells whether the tests run under Wine, and one that turns an empty directory into an NTFS junction by writing a mount-point reparse buffer by hand. Other Windows tests need the same two abilities, and copying the byte-level reparse code into each would let the copies drift apart. The helpers should be shared by all Windows tests with the tree fixture. The junction test also still treats the native enumeration's open as returning true or false. Open now reports which outcome it reached, so the test should check for the "entry found" outcome.

Right now this test file defines `runningUnderWine`, which looks for `wine_get_version` in ntdll. It also defines `makeJunction`. That helper creates a directory and opens it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then fills a `REPARSE_DATA_BUFFER` mount-point layout byte by byte with `memcpy`, using a `\??\` substitute name and an empty print name, and sends it with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`. These are the only reasons the file includes `<winioctl.h>` and `<cstring>`. Neither helper is specific to search. Any test that wants to check that enumeration reports a junction with the reparse bit, or that skips drive-root work outside Wine, would need them too.

I'm moving both helpers into the shared `testing` namespace next to `Win32TestTree`, which this file already pulls in with a using-declaration. Here I'll add `using testing::makeJunction;` and `using testing::runningUnderWine;` so the call sites stay the same. That lets me drop the two includes from this file. The shared header or source will need them instead, and I still have to check that it includes `<winioctl.h>` for `FSCTL_SET_REPARSE_POINT` and `IO_REPARSE_TAG_MOUNT_POINT`.

I'm not keeping a local copy and sharing only one helper. The point is to have a single place where the reparse buffer's offsets and sizes are written. I'm also not wrapping junction creation in the fixture as a method. A free function that takes link and target strings works both with and without a fixture, and `AFileInTheDrivesRootGetsOneBackslash` is a plain `TEST` that uses `runningUnderWine` without one.

The moved helper has an edge case worth keeping as it is. On Wine 8 the `DeviceIoControl` call fails, and the test reads `GetLastError()` for its skip message. So nothing between the failing call and the return should reset the last error. The current code calls `CloseHandle` after `DeviceIoControl`, and `CloseHandle` probably leaves the error alone on success, but I should check the moved version keeps that order. The early returns on `CreateDirectoryA` or `CreateFileA` failure likewise leave their own error for the message.

The other change is the enumeration interface. `open` no longer returns a bool. It returns a `platform::Outcome`, so `ASSERT_TRUE` would be wrong or wouldn't compile. The junction test should assert `platform::Outcome::Entry`, which pins down that opening the link itself yields one entry. After that, the existing check still applies: the attributes carry both `Directory` and `ReparsePoint`, and the junction is never entered. I should also check whether other tests in this file call `open` and need the same update.